Several source and test files no longer match the project's automatic formatting style. Some lines run past the column limit, some conditional-operator chains have their `?` columns out of line, and elsewhere include order and blank lines have drifted. A formatting check over the tree therefore flags these files, and the noise hides real changes in review. The wanted outcome is that every affected file is exactly what the formatter produces, with no change to what the code or tests do.

In this delivery test file, the helper `Failure` picks a label with a chained conditional. Its `?` marks are not in one column: the branch for `EndsBatch()` sits two columns left and the one for `Retryable()` one column left of the one after `failure.scope != TFailureScope::Message`, and the trailing "permanent" is shifted to match. Two other statements are single long lines. One is the `EXPECT_TRUE(::stat(...)...) << "the files may be private"` check in the dry-run test. The other is the `EXPECT_EQ(ReadFile(Path("args")), "...")` expectation in the sendmail test. These were probably hand-edited and never run through the formatter, so they no longer match its output.

I would rather run the project's formatter across the tree than fix spots by hand. Hand fixes tend to be off by a column or two, and this chain is off by one in one place and by two in another. Other files in the same pass need similar work: a ternary that is over-indented by one column, long `return` and `push_back` lines to wrap, a one-line member function to expand, a stray blank line after the gtest include, and `support/checks.h` to sort ahead of `toolkit/pump.h`. A single formatter run keeps all of these consistent.

This must not change behaviour, so I will check the things a reflow could disturb. The `<<` message has to stay attached to the same `EXPECT_TRUE`. The long args string literal should stay whole, with the break placed after the comma rather than inside the literal. Every label string, such as "ends the batch", "transient" and "permanent", must keep its exact text. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode afterwards should report no differences for these files.